There is no way to replay a recorded game's opening deal. Every new game picks a random dealer and shuffles the pack. A player reviewing a saved game should be able to play that deal again: the same first dealer and the same first-round cards. After that first round, play should carry on normally.

At present GameState holds nothing about how the next game should begin. chooseDealer draws a random dealer from the seat count, and applySetDealer deals six each from a shuffled deck. A record already holds the first ACTION_SET_DEALER and the ACTION_DEAL and ACTION_KICK cards of the first round. I want to carry those cards into the next game, so I am adding a small struct to GameState: a dealer that defaults to -1 and a vector of card indices in dealing order, including pack runs. That needs the vector header. I prefer this over replaying the record's actions, because only the opening cards should be fixed and the rest of the game should run normally.

The deal is used only once. applySetDealer stacks those cards on top of the deck and then clears the struct. resetGame also clears it, so a stale deal cannot leak into a later game. chooseDealer should use the stored dealer only when that seat is in play. A test should read a record's first deal, play it again, and check that the first round deals exactly those cards and that the game then continues.